Delay busy-spins on the user-interface thread. It keeps calling ProcessEvents and yielding until the time is up, so a single CPU core stays busy for the whole pause. Delay should sleep until an event arrives or the deadline passes, handle events just as promptly as before, and keep tests with an injected clock working.

Today Delay loops while fewer than `wanted` ticks have passed. Each turn calls UiDispatcher().ProcessEvents() and then std::this_thread::yield(). Yield gives up the time slice but does not block, so the wait burns a core. The Dispatcher interface can only run what is pending. It has no way to block until work arrives. So I'm adding a pure virtual WaitForEvents(timeout) to Dispatcher and declaring it in every implementation. QueueDispatcher can forward to its existing WaitAndProcess. QtDispatcher can arm a single-shot precise QTimer for the deadline and call processEvents with WaitForMoreEvents. The test CountingDispatcher counts it as a pump and returns immediately. Any other Dispatcher subclasses probably need a look too.

Delay should wait for the remaining time (`wanted - passed`) and recompute that after each wake. An injected tick_source is a test clock that real time does not move. Sleeping against it would hang or stall, so in that case I pass a zero timeout and only drain the queue. The yield and `<thread>` include can then go. Delay(0) and negative values must still not pump. A new test should post from another thread after about 50 ms and check three things: the event is handled, at least 300 ms pass, and only a few waits occur, allowing one extra turn for rounding.